The player-order tests rely on fixed sleeps of 300 and 800 milliseconds to let playback move along. On a slow or busy machine these sleeps cause random failures, and on a fast one they waste time. The tests should wait for the actual condition they check.

In PlayerOrder, MovingTheCurrentEntryKeepsItPlayingAndChangesWhatComesNext waits 300 ms after move(3, 0) and then checks that started still holds one entry. The waiting is meant to show that playback went on and was not restarted. QuickStepsEndOnTheLastAskedFor sleeps 800 ms after stop() before comparing currents, and sleeps 300 ms again after the second pair of jumps. libmpv does its work on its own thread, so a fixed pause only guesses how long that takes. I want each wait tied to something observable.

For the move case, I record engine().position() beforehand and wait until the position passes it by 0.3. A restart would begin again from nothing, so that is the real evidence that playback continued. After the final jumpTo(0), I wait for the position to pass 0.3, the same kind of proof. After stop() there is no progress to watch, so I use letThePlayerCatchUp(), the helper the other suites use for that case. The tests should still confirm a single start, the Playing state, and the exact lists of currents.